Drawing many quads with a mipmapped, trilinear-filtered texture costs a lot of rasterizer time, even where the texture is only ever magnified and the mip levels never matter. Those magnified quads should be drawn more cheaply, and the rendered pixels must stay exactly the same as a single trilinear draw.

Today TZRNOpenGLRenderer sends every batch through in one go, whatever filter the bound texture has. Quads that magnify a mipmapped texture still pay for trilinear minification, even though they only ever sample level 0. To split them, the renderer has to remember which TZRNTexture is bound, so I'm adding a BoundTexture member. I also want one place where the draw happens, so I'm adding a private DrawArrays(primitive, vertices, count) that both halves go through. The sorting itself lives in a shared helper, ZRNSplitMagnifiedQuads, which fills two vectors. I keep those vectors, Magnified and Rest, as members and reuse them on every draw, so no allocation happens per frame.

Edge cases are quads that are magnified one way and minified the other, an exact 1x scale, and quads rotated 30 degrees. The first two must stay trilinear. When the texture has no mipmaps, nothing is split and everything draws in one call. The test should compare the pixels of a split frame against a whole frame with additive blending. It should also check the split counts and confirm that the min filter is restored afterwards.